The program's main installs three application-wide event filters one by one: access keys and accessible names, windows fitted wholly on the screen, and a click that closes an open list going on to its target. The screen tests install only some of these, each on its own. The tests should run under the same filters the program does, from one shared place.

Today main calls Accessibility::InstallForApplication, ScreenFit::InstallForApplication and ClosingClick::InstallForApplication on the QApplication, each with its own comment. The screen tests do something else. The screen walk test installs the accessibility filter itself behind a static flag. The closing-click fixture installs ClosingClick the same way in its constructor. So the tests put together their own partial copy of the program's setup, and it can drift from what main does. I am about to add a test for a button that opens a pop-up list, and that should see exactly the program's behaviour.

I'll put the three calls behind a single ApplicationFilters::Install in platform/widgets, and main will call only that. The screen tests' main should probably call it too, and I need to check that. Then the static-flag blocks in the two test files can go, with comments pointing to the test main. Anything order-sensitive among the filters has to keep today's order in the new function: accessibility, then screen fit, then closing click. Once this is done, the walk and closing-click tests should pass with no local install at all. The new test should pin down that a click on the button that opened the list only closes the list, whether the list opened on the press or on the click.